When a scanned text value is longer than its column and the cut lands on a blank, the stored value loses that trailing blank, so it no longer matches what the scan produced after cutting. On the next scan of the same file the value looks changed and gets written again, even though nothing really changed. Re-applying an unchanged scan should leave the data alone and write only the device's update stamp. Cut values ending in blanks should also be stored and reported consistently as cut.

Today ScanStore::CutToColumn cuts a text value to the column width from metaschema_.TextWidth with db::CutToWidth, counts the cut in values_cut_, and stops there. If the cut ends at a blank, the value as written keeps that blank, but the literal it is written through drops it. So what lands in the database is shorter than the in-memory value. On the next scan, the comparison that decides whether to record a change sees the scanned, cut value with its trailing blank against the stored value without it, treats them as different, and writes again. The data ends up the same, but the write is spurious.

The simplest fix is to make the cut value look like what will actually be stored: after a successful cut, trim it with db::TrimSqlWhiteSpace so both sides of the comparison agree. I only trim when a cut happened. Uncut values go through their usual path, and trimming them here is not this function's job. I keep the early return for non-text types and non-positive widths, restructuring it so the trim sits after the count. The count still goes up once per cut value, whether or not a blank is trimmed.

The test should feed a status of 31 'u' characters followed by two blanks and "tail", so a cut at 32 ends on a blank. The stored Status must then be exactly the 31 'u's. A second identical scan must leave the dump unchanged and raise the connection's rows_written by exactly one, the device's update stamp. The trace must report four values cut instead of three, since the status is now a cut value too.